In Firefox with a minimum font size set, the browser's minimum is not being detected. The detection reads the probe's computed font size. Chromium reports the raised size there, but Firefox reports the size that was asked for and still draws the text larger. As a result, windows are scaled instead of zoomed, and the raised text no longer fits the layout. The detection should find the size text is actually drawn at in both browsers. When windows are zoomed, a dialog's caption, which is smaller than any control's text, should also be drawn grown and kept at or above that minimum.

Right now `BrowserMinimumFont` appends a hidden span at `kProbeFont` (1px) to the stage, reads `fontSize` from `getComputedStyle`, and returns that value when it is above 1. This depends on the computed style reflecting the minimum. In Chromium it does. In Firefox the computed value stays at the requested size, so the function returns 1. `FitWindows` then sees `minimumFont > smallestFont` as false and never zooms, even though Firefox draws every small font larger.

I can't rely on the style system, so I'll measure the rendering. I'll lay out two hidden, absolutely positioned, `nowrap` spans with the same run of text: one at the probe size and one at 100px, which no minimum reaches. If nothing is raised, their widths are in the same ratio as their sizes. So the small span's width divided by the large span's width, times 100, gives the size actually drawn. I'll take the largest of the probe size, the computed size and the measured size, which keeps the Chromium path unchanged. Measuring against a large reference avoids depending on the font's absolute metrics. Using a repeated wide glyph keeps the widths from being tiny. Setting up the two spans can go in a small helper, since both need identical styling.

The measurement is not exact. Subpixel layout and glyph hinting can make the ratio land just under a whole number. Minimums are whole pixels, so I'll round up after subtracting a small tolerance of 0.1. Otherwise 11.98 would ceil correctly but 12.02 would become 13. If the large span measures zero width, for example when the stage isn't laid out, the measured value has to fall back to 0 so the computed and probe values decide. Both spans must be removed afterwards.

The second half concerns captions. The dialog title is drawn at 14px, below any control's font, so when windows are zoomed it also needs the unzoom-and-grow treatment. In the zoomed case the minimum would otherwise apply to the title before the zoom shrinks it. The style sheet needs the minimum as a value to compare against with `max()`. So `SetTextGrowth` gains a `minimum` parameter and sets `--tv-minimum` alongside `--tv-grow`, clearing it when not grown. The header comment and the caller in `FitWindows`, which passes `minimumFont`, change to match.

A test should pin down a few cases. A browser with no minimum should return 1. Chromium with a minimum should return it through the computed path. A Firefox-like case, where the computed size stays at 1 but the drawn width is raised, should return the whole-pixel minimum and not one more. A zero-width large probe should not produce NaN or infinity. The caption's `font-size` under `tv-grown` should never fall below `--tv-minimum`.